The list view tests only run against Qt. They reach into QTreeView, its header, its model and its viewport, and send it synthetic QTest events. That means they say nothing about the Win32 build, where the same ListView contract is supposed to hold. I want the list's behaviour tested on real windows in a way that works on every platform. That covers the click event and the selection it leaves, empty space, arrow keys, double clicks, the header, and the cells and headers as shown. Where the platforms honestly differ, the test should say so explicitly instead of silently assuming Qt.

Today the fixture casts NativeWidget(list) to a QTreeView. It builds click points from visualRect on the model index, clicks with QTest::mouseClick on the viewport, and presses keys with QTest::keyClick. The double click is assembled by hand as a press, a release, a MouseButtonDblClick event and another release. The last test in the fixture checks which columns are highlighted by grabbing pixels against the palette. It then steals focus with a bare QWidget to show that the highlight goes away without focus. The standalone cells test also inspects headerData, columnWidth, isSortingEnabled, selectionMode and editTriggers on the Qt view. None of this compiles or means anything on Win32.

The other GUI tests are moving onto a platform-neutral test driver, and this file should speak the same vocabulary. The driver gives me Focus, HasFocus, ClickAt, DoubleClickAt, PressKey, RowPlace, HeaderPlace, PlaceInParent, ShownCell, ShownHeader and ShownColumnWidth. I'll rename the fixture to ListClickTest, since it is about the click event. Its ClickRow helper takes RowPlace for the row and clicks at x offset 40 for the first column or 200 for the second, vertically centred. Those offsets sit inside the 0–159 and 160–259 cells. An empty-space click goes at 40, ten pixels above the bottom of the list's placement. The header click goes at x 180, inside the second column's header, and happens twice, which would both sort and reverse if sorting were on. After it I check the model cells and also the shown cells, so a view that sorted only visually would still be caught.

The real platform difference is the second column. Qt's tree view treats the whole row as the row, so clicking column 1 selects it. A Win32 list view without full-row selection only hits on the first column, so the click selects nothing, although the click event still fires. I could have forced full-row selection on Win32, but that changes the look and behaviour the list is meant to copy. Instead I'll split that case into its own test. It expects {0, kSecondColumnClickSelects}, where the constant is -1 under _WIN32 and 2 elsewhere, with a comment pointing to the Windows docs. The first-column test then loses its second-column click and becomes a plain 1, 2, 0.

The arrow-key test should assert HasFocus after the first click before pressing keys. A real keyboard only reaches the focused window, so a silent failure there would look like "arrows do nothing". The double-click test becomes a single DoubleClickAt on row 1 and still expects exactly one event.

I'll drop the highlight test rather than port it. It depends on Qt palette roles and on grabbing an offscreen rendering, and "only the first column is highlighted" is a styling detail that the pixel-level look tests are better placed for. The cells test keeps its Cell and RowCount checks. It swaps the Qt introspection for what is actually shown: the cell text without its line breaks, the header texts "a" and "b", and column widths 160 and 100. Sorting is then covered by behaviour, through the header test, instead of by a property read.

The Qt headers go, replaced by the driver include plus string and utility. The old gui_test_support and qt_access includes are no longer needed here. Other test files get the same treatment, so the driver must provide all of these functions on both backends, and that is worth checking before relying on it.